The Windows build's --help text is a block of hand-written lines that repeats the names, value names and descriptions of the options the parser actually accepts. The Linux build and the analyse tool have their own copies of the same block. Nothing keeps the help in step with the options, so a renamed or added option can be parsed one way and documented another. The Windows help should come from the same list of options the command line is read from. It should keep its Windows-specific wording for the settings folder, the rig and the rig port.

Today the Windows file declares an empty span of platform options, because keblor.exe has no options of its own: there is no --backend, since wave input is its only back end. WindowsUsage then spells out every option by hand: --settings, --settings-in-config, --input, --rig, --rig-port, --list-inputs, -h/--help and --version, each with a column-aligned description. The parser reads its names from the common table elsewhere. Only the aligned text keeps the two in agreement, so the help can drift from what is parsed.

The shared header is moving to a row type, OptionRow over ProgramOptions, which carries the name, value name, missing-value wording, the help text and the handler. It also provides rows for the common options, plus builders for the three whose help differs per platform. So here I make WINDOWS_OPTIONS the full table in the order the help lists it. For the settings-in-config, rig and rig-port rows I pass the Windows wording: %APPDATA%, rigctld only through model 2, and localhost:4532 as the default. The usage string then splices in OptionsHelp over that table between the unchanged header and footer. I could have kept the common options separate and appended the Windows ones, but one ordered table is what lets the platforms differ in order and wording. The Linux file does the same, with --backend placed among the rows. The caller that passes WINDOWS_OPTIONS to ParseCommandLine probably needs a look, because the table now holds the common rows too rather than only additions.

A test should compare the new WindowsUsage output with the old text, line by line. That comparison pins the column alignment, the two-line continuations, the "-h, --help" and indented "--version" forms, and the blank lines around the options block.